When Input::WriteParameters cannot create its output file, it prints the message to stderr itself and returns -1. The caller learns only that the write failed, not why, and the text goes straight to the console. Other parts of the setup are moving their messages onto the run's own streams. The function should hand the caller the error, with a status and the message text, and print nothing itself.

Today WriteParameters returns an int: 0 on success and -1 when the file cannot be opened. The -1 case writes "Error: Input::WriteParameters, Can't open <path>: <strerror>\n" to stderr. The test pins this down by capturing stderr. That clashes with the rest of the setup, which is being changed so the layers below report to streams the caller passes in (Said, the Messages pointer on Target, the streams argument to BuildTarget) and no longer to the console. BuildTarget already returns a MaybeError carrying Status and Message, so I'll use the same shape here rather than pass a stream in. The caller then decides where the message goes and can use the status.

On success the return value is empty, so the existing assertions become ASSERT_FALSE. The second write still has to replace the file, not append to it. On failure the error carries status 301 and exactly the message text that used to reach stderr, newline included. The test checks both fields, and the test is renamed to say the error is returned. Callers that compared against 0 or -1 probably need a look too, so they route the message to the run's error stream.